The helper that runs the event loop until a condition holds is defined in the service test support code as ServiceTest::waitFor. Yet account tests, database tests and the fan-out benchmark all use it. Code that only needs to wait should not have to pull in the whole service test support. The waiting helper should stand on its own and be shared by every test, with the same behaviour.

Today ServiceTest::waitFor lives in the service test support source. It polls the predicate, runs the event loop in 2 ms turns with QTest::qWait, and gives up with false once a QDeadlineTimer for the timeout has expired. The fan-out benchmark calls it twice. One call waits up to 10000 ms for every logged-in client to be notified. The other waits up to 300000 ms for the clients to settle. AccountRefresherTest even imports it with a using-declaration. I am moving it into its own support header as WaitUntil, with the same semantics: same polling, same deadline, same return value, same default timeout when none is given. In this file that means one more include and two renamed calls. The benchmark ignores the return value, and that stays as it is.

The other callers have to move together with it, since the old name goes away. These are the ad store and shared database tests, the account refresher tests, and httpGet, rawHttpGet and the TestEventLoop comment inside the support file itself. I should grep for any remaining waitFor users. A test needs to pin down two things: WaitUntil returns true as soon as the predicate holds, and it returns false after the timeout when the predicate never does.